The start-up test helper misses the main window whenever start-up is slow, for example while it asks the installed ntpd for its version. It checks only once, shortly after launch, so the window is never inspected or closed. It should wait until the window appears.

Right now startWindow arms a single QTimer::singleShot at 100 ms, then calls runNtpServiceManager. When the shot fires, it scans QApplication::topLevelWidgets for a visible FNTP window, records it with look() and closes it. Start-up now queries the installed ntpd for its version while the event loop is running. So the window can appear well after that one shot has fired. Then nothing inspects or closes it, `seen` stays empty, and the run probably hangs until something else ends it.

I'd rather not just raise the singleShot delay. That only guesses at timing and slows every run. Instead I want a local QTimer that repeats every 100 ms and stops itself as soon as it finds the visible window, so look() and close() run once. Because the timer lives on the stack, it goes away with the function. A test should pin down that the window is seen and closed even when the version query delays start-up.